Dropping a shader program today deletes its GL program and stages as soon as the last holder lets go. Because of that, a node deleted and added back, or a reload of unchanged text, compiles and links everything again. A pointer that someone kept to a released program, or to one of its uniform declarations, also stops being valid. I want built stages and programs to last for the whole run. Rebuilding the same stages should then be a cache hit with no GL work, and every pointer handed out should stay good. A stage that failed to compile must still be compiled again and reported each time.

Right now every GL shader and program name is owned by a shared ShaderGLObject. Stages hold it through glShaderHold, and programs and their clones hold it through glProgramHold. When the last holder lets go, its destructor runs. That destructor unbinds the program if it is current, deletes the name, erases the stage-cache entry and drops the compute link-cache entry. The stage cache keeps only a weak_ptr, so findCachedStage skips expired entries. shaderProgramRelease simply deletes the program. The outcome is that a stage or program whose last user leaves is gone. Building the same text again is a miss and a full compile, and a ShaderProgram pointer or a retired declaration kept by a caller dangles.

I could keep the refcounting and give the cache a strong reference instead. That fixes the recompiles but not the dangling program pointers, because release would still free the object. The simpler rule is that nothing is ever deleted. A stage-cache entry is permanent and its GL shader lives forever. The compute link cache maps a GL shader straight to a GLuint, and it keeps failed links too. shaderProgramRelease ends the watches and clears currentShaderProgram as it does now. It then parks the object in a released vector owned by the never-destroyed state, so its pointer and its GL program stay valid. The whole ShaderGLObject type, holdGLObject, eraseCachedStage and the hold members on ShaderObject and ShaderProgram can go. The live counters become plain increments at glCreateShader and glCreateProgram. The cost is GL memory that grows with the distinct stages built and with every program built during a run, which I accept.

A failed compile is the one case where keeping things would be wrong. A failed stage never enters the cache, but its shader name would linger. The compute link cache is keyed by the GL shader name, and GL may hand that name out again. So on a compile failure I delete the shader at once, decrement liveShaders, set glShader to -1 and return. Empty source already ends with glShader at -1. Failed compute stages will all look up the -1 key and probably share one failed link. That is harmless because the program errors anyway, but attachStage still needs a look to confirm it tolerates -1. Since nothing is deleted any more, the old step that unbinds a program before deleting it is no longer needed.

The reload code elsewhere has to follow. It releases its rebuilt attempt today, which under the new rule would park a throwaway object forever. Nothing refers to that attempt after resRekey, so it should be deleted directly; its GL objects stay in the caches. The retired swap struct existed only to keep the old holds alive while the new stages took over, and it goes away. To decide whether to clear currentShaderProgram, reload compares the previous glProgram int with the new one instead of comparing holds. shaderProgramClone no longer copies a hold.

The header comments need rewording. The shaderStageCacheSize comment should say entries are never removed. The retiredUniforms comment should say they are valid for the whole run. The shaderProgramRelease comment should describe handing the program back and keeping it.

Tests should pin several things. An empty source adds no cache entry, measured relative to the size before rather than zero, since entries from earlier tests persist. A broken fragment stage is compiled and logged on every attempt, while the cache grows by at most the vertex stage. After releasing a program and its clone, the live GL program count is unchanged and glIsProgram still reports true. The released clone's fields are still readable. The old lifetime test asserting that objects vanish must be replaced.